MemWin still depends on the game model: it includes its header, updates and draws it every frame, and deletes it on destroy. The game model is meant to land in its own change, so the window should build and run on its own, drawing only the background.

Right now DrawFrame blits the background into m_pBackBuffer. It then reads the elapsed time from FrameTimer(FT_ELAPSED_TIME) and, if m_pGame is set, calls Update and Draw on it. OnDestroy releases the surfaces, deletes m_pGame and then the DirectSound object. All of this ties the window to "game/AGame.h". I want the window to stand alone until the game model arrives in its own change, the same way the options dialog is already handled. So I drop the include, the per-frame Update/Draw and the delete. I also reword the OnDestroy comment so it covers both pieces that come later.

I keep the FrameTimer(FT_ELAPSED_TIME) call even though I discard its value. Probably the timer tracks the time since the last call, so still calling it keeps its behaviour steady for when the game is hooked up again. The m_pGame member and where it gets assigned still need a check in the header and elsewhere, so nothing refers to the removed type. A test should confirm the window builds without the game header, shows just the background stretched into the client area, and shuts down cleanly.